Toolbars whose button labels change still spend too much time sizing their buttons. The button size is asked for at every layout, paint and size query. Whenever any single label differs from the last measurement, every label is measured again with the font, and every call copies all the labels to make that comparison. Toolbars that switch a button's text back and forth, or that have many text buttons, pay for this repeatedly. Labels that have already been measured in the current font should not be measured again. The resulting button sizes must stay exactly as they are now.

Today ButtonSize builds a fresh vector of every button's Label on each call. It compares that vector and the window font with m_measuredLabels and m_measuredFont. On any mismatch it walks all labels again, taking the widest horizontalAdvance of the mnemonic-stripped text, and stores that in m_textWidth and m_anyText. The cache is all-or-nothing. When one label changes, or when labels alternate between a few values, every label is re-measured. The vector is also allocated and compared every time, including when the cache hits.

I want the cache keyed per label instead. A small helper will take the font, the metrics and a label. It returns the advance from a std::map from label string to width. It measures and stores only on a miss, and it clears the map when the font differs from the one the map was filled in. ButtonSize then loops over the buttons directly, skips empty labels, sets anyText and keeps the maximum. No vector is built. Because a label string is a stable key, a label that goes back to an earlier value costs a lookup rather than a measurement. I considered keeping the single widest-value cache and only avoiding the vector copy, but that still re-measures everything whenever any label differs.

Things to get right. The font check must clear the map before any lookup, so stale widths from a previous font are never returned. The initial default-constructed QFont only matters if the map is empty, so it is harmless. The measurement still strips mnemonics, and the key is the raw label, so "&File" and "File" get separate entries with equal widths. That is fine. The map is never pruned except on a font change. A toolbar that cycles through endless distinct labels would grow it, which seems acceptable for toolbar text. The width arithmetic after the loop (bitmap width + 7, textW + 8, the min/max clamps) stays as it is. The old members m_measuredLabels, m_measuredFont, m_textWidth and m_anyText go, replaced by the font and the map. The new members are mutable because ButtonSize is const, and `<map>` needs including.

A test should pin down several behaviours. The button width follows the widest label. Changing one label to something longer or shorter updates the size. Restoring a previous label restores the previous size. Changing the toolbar's font re-measures rather than reusing widths from the old font. A toolbar with only empty labels is sized from the bitmap alone.